Every read of a serial line waits the full read period (100 ms) when nothing arrives, and callers cannot ask for less. A caller that only needs a short wait, for example to be back in time for its own deadline, overshoots it. Reads should accept a shorter wait, from 1 ms up to the read period. The simulated loopback line should honour that wait exactly on its virtual clock, and bytes must still arrive at their due time.

Today LoopbackLine::read uses a fixed kReadPeriod built from SerialLine::kReadTimeoutMs. If the printer's next output falls due within that period, it sleeps until then and hands the bytes over. Otherwise it sleeps the whole period and reports Timeout. The interface is gaining a waitMs argument, so I pass it through. I clamp it to 1..kReadTimeoutMs, which keeps a zero, negative or oversized value from turning into a busy spin or an overlong sleep. The window check and the final sleep then use that wait instead of the constant. Because the clamp needs it, I include <algorithm>, and the anonymous-namespace constant goes away.

The other SerialLine implementations need the same signature. ScriptedLine should advance its clock by waitMs. PatchingLine forwards it to the inner line. The Win32 line resets its driver time-out only when the asked wait changes. Existing callers and tests pass kReadTimeoutMs. A new test should check that a 25 ms read on a silent line moves the clock by exactly 25 ms. It should also check that a reply due at 30 ms first gives a Timeout at 25 ms and then arrives at exactly 30 ms, never early.